Account values that hold environment references (like %VAR%) lose them. Leaving a folder box trims the shown expansion and stores it as plain text. A reference that expands to nothing gets overwritten with an empty string. The references should survive loading, trimming and OK, so the values keep following the environment.

Today WriteBoxText skips the write only when the text is non-empty and ReadSetting returns the same text. ReadSetting probably hands back the expanded value. So a reference that expands to nothing shows an empty box, misses the skip and is rewritten as an empty plain string. A second path also breaks references. The lost-focus handlers run TrimRemoteFolder or TrimLocalFolder on the shown expansion, so something like "/abonecd/" changes. It then no longer matches what is stored and gets written back as literal text. I will read the stored value through ProgramRegistry instead. I will skip the write when that value is non-empty and its text equals the box. That test is on the stored value, not on the box text, so an empty expansion of a real reference still counts as unchanged.

For the trimming I will add ReadsExpandedAs. It returns true only when the stored type is REG_EXPAND_SZ and its text equals the box. The Wizard and frmUploadSettings lost-focus handlers then leave an untouched expanded box alone. Trimming inside the reference itself cannot work, because the separators may come from the variable. Plain-string values still trim as before, and an empty stored value is still written. The tests should switch accounts and back, press OK, then change the variables and check the stored values re-expand. One of those variables should be empty. They should also check that skipping the wizard keeps a folder reference whose expansion ends in a slash.